The login web pane, like the login and game windows, reaches for the process-wide client configuration on its own. It gets the login page address, the client name and the game keyword from that global record. Because of this, the pane cannot be built or tested against any settings except the compiled-in ones. The pane should instead use the settings its owner already holds, and pass those same settings on to the game window it opens. The pane should also answer whether a clicked control is one of the login skin's operator link buttons. That lets the shared window behaviour close the pane for those buttons.

Today the pane calls ClientConfig() in three places. InitWindow uses it for loginURL, and it also uses it for clientName when attaching page recovery. BeforeNavigate2 uses it for playGamekeyWord. OpenGameWindow builds a default CMircroClientPlayFrame, which then does its own global lookups. The login window already holds a settings object, so the pane quietly depends on a second source of the same data. The fix is to have the pane take a const ClientSettings& in its constructor and read m_settings.config everywhere the global was used. I pass m_settings into the play frame constructor so the whole chain sees one record. Once that is done the include of app/client_config.h is no longer needed here.

I keep a reference rather than a copy. The login window owns the settings and outlives the pane. Still, the lifetime of the object behind m_settings needs a look, because the pane deletes itself through OnFinalMessage. The pane is also moving onto a shared client window base, and that base's click handling asks IsLinkButton to decide whether to close the pane. I implement it by asking OperatorLinkAddress with the login skin (LinkSkin::kLogin) whether the name maps to an operator address. That way the login window's OnClick and this check share a single table and cannot drift apart. A name that is not a link button returns nullptr, so the answer is false.

Tests should build the pane with hand-made settings. They should check that the home page set on the browser is that loginURL. They should check that a navigation containing the configured keyword is cancelled and opens the game window, and that one without the keyword passes through. They should also check that IsLinkButton is true for exactly the login link names and false for controls like "closebtn".